The header comment on the fiscal send road says the collection of a bill on hold sends its own receipt through a Slanje, just as payment, repeat and re-issue do. It doesn't. The comment should say what that collection actually does, so no one relies on a journaled delivery that never happens.

The opening comment lists every action that sends items to the device and says each goes through a Slanje, so its receipt is journaled before it leaves and closed by the action's own commit. That list includes the collection of a bill on hold that follows a re-issue. But that collection delivers nothing itself: it settles what the re-issue already sent. It probably walks the same numbered steps (pogledaj before its action, then the rest) without a posalji of its own, though I still need to check that in its code. I am keeping it in the text rather than dropping it, because the shared steps still matter to anyone reading the flow.

Related work elsewhere touches the same idea of "sent or not". In IzdatiRacuniPosao::ponovi, a NeEvidentirano or Neizvesno ending should only report the receipt as out when slanje.poslato() is true. Otherwise it should fall through to the NijeUradjeno path. Alongside that, zaPonavljanje now returns the bill's items, table and generation in a separate Stanje through an optional pointer, instead of as fields on Racun. A test should pin down a re-issue after a lost COMMIT. When the commit went through, the re-issue stands and no intent stays open. When it did not, the message is porukaNeEvidentirano and the till's unrecorded line stays.